The test sources do not match the project's formatter style. Some lines are too long, and trailing comments on neighbouring lines are out of line. One example is the conversion test in the filter-array suite. Please reformat them so that running the formatter produces no changes, which keeps reviews focused on real edits.

In the ConversionsAndBorders test, the first fFloatTofInt check has its trailing comment ("2.5 rounds away from zero") two spaces after the statement. The next line, the call with the 5, 5 bounds, is longer and carries its own comment. The formatter aligns trailing comments on consecutive lines, so the first comment should move right to start in the same column as "// top = a + 1". This is only whitespace. The expected vectors {0, 3, 10} and {5, 6} and the behaviour being tested stay the same.

Other test files need the same treatment. Long EXPECT_EQ calls get wrapped. Several statements packed onto one line get split. The one-line struct and override bodies get expanded. Comment columns get realigned. The include order also changes so that unistd.h comes before fstream. I'll apply the formatter and not hand-edit, so the result stays stable on the next run. The tests should still compile and pass unchanged, and nothing new needs to be checked.